The blue dot that marks the user's location on the map never shows which way the user is facing. It stays a plain dot even when the device reports a valid heading, so someone looking at the map cannot tell their direction of travel or orientation. The wanted outcome is a translucent wedge, or beam, fanning out from the dot in the direction of the user's true heading. It should appear only when a usable heading is known. The dot should look as it does now, and a custom image should still override the drawn marker entirely.

Today `MKAnnotationView::drawRect` handles the user's marker inline. When `marksUser()` is true it fills a white ellipse across the whole bounds and then a blue ellipse inset by 3 points. `sizeThatFits` sizes the view at 14 by 14 through `kUserDotSize`. The dot fills the view exactly, so there is no room to draw anything around it. A beam pointing away from the dot would be clipped to nothing. The view itself has to grow, while the dot keeps its 14-point diameter.

So I'll make the user's view larger, 44 by 44, and draw the dot at a fixed 14-point diameter centred in the bounds instead of filling them. The white-then-blue inset look stays the same. I'll move the user drawing into a private `drawUser(CGContext&, CGRect)` so `drawRect` stays readable. Behind the dot, when a heading exists, I'll fill a pie wedge from the centre: move to the centre, add an arc of radius half the smaller bounds side, close the path and fill it with the same blue at low alpha. The wedge goes first so the dot sits on top. I could draw the beam outside the view's bounds, or in a separate overlay view, but enlarging the view keeps this self-contained. The annotation's centring on its coordinate should still work, though the hit area grows, and that probably deserves a look.

The angles need care. `trueHeading()` is in degrees clockwise from north, with north up on screen, while arc angles start at +x. That means converting to radians and subtracting π/2. Screen y points down, so increasing angle already runs clockwise visually, and the wedge spans ±25° around that direction. I'll pass the clockwise flag as true. Whether that gives the short arc rather than the long one depends on how `addArc` interprets the flag in this coordinate system. That needs checking against the implementation, since a wrong flag would fill a 310° pie.

On edge cases: `user->heading()` may be empty, and a negative `headingAccuracy()` or `trueHeading()` means the heading is invalid, so no beam is drawn then. I'm relying on `marksUser()` meaning the annotation is an `MKUserLocation`, which makes the `dynamic_pointer_cast` safe to dereference. Worth confirming that is what `marksUser` checks. A non-empty custom image still returns early, before any of this, and still sizes the view.

The header needs the new private declaration, and the `sizeThatFits` comment should describe the room left for the beam. I'll need `<algorithm>` for `std::min` and `<numbers>` for π. Tests should render a user annotation view with a heading of 0 and check that pixels straight above the dot are tinted blue, while those below, left and right are not. A case with no heading should leave everything outside the dot clear, and the fitted size should be 44 by 44.